While one of the four handles in the vertical side-view scene is being dragged, the other handles and their value labels are laid out afresh on every move. They can jump, swap sides, or be shoved along ahead of the handle being dragged, and the labels hop with them. That makes the drawing hard to read and hard to aim while dragging. During a drag, the untouched handles should stay on the side they started on and move only a little. A handle that is passed should be stepped over, not carried. Labels should keep their place relative to their handles. Once the drag ends, the full layout should apply again.

Today `ArrangeAroundDrawing` places each handle at the offset the layout gives it and then calls `KWClearHandle` against the shared room, always in the same fixed order. Labels start from their layout homes and go through `KWPlaceLabel`. `OnSliderPos` leads to this arrangement on every move. Nothing records that a drag is going on, so each frame is solved from scratch, and any small change in the held handle's position can flip which way a neighbour clears. That is the jumping. A second, quieter cause is that `setOffset` compares with QPointF's fuzzy equality, so a tiny real change can be dropped. I want the non-held path to go through `KWSetOffsetExactly` as well.

I'll give the scene a hold object, created in the constructor with the scene and a callback to `ArrangeAfterUse`, so the normal layout comes back when the drag ends. In `OnSliderPos`, after the laid-out check, I map the slider id to one of the four handles. I then hand the hold that handle, all four handles and `m_model.scale`, and it tracks what is held and where. The mapping yields null for any other id, in which case I skip the step.

When something is held, `ArrangeAroundDrawing` goes to a new `ArrangeAroundHeld` instead of the clearing loop. There I rotate the held handle to the front so it is placed first. Its cross-axis coordinate is pinned to `HeldAcross()`. Each other handle then looks for an across position clear of the centres already placed. It keeps off each one on the side the hold remembers from the start of the drag, defaulting to higher for vertical handles and lower for horizontal ones.

I considered keeping `KWClearHandle` and only changing the order. It would still re-decide sides every frame, so that doesn't help. Freezing the other handles outright would let them sit on top of the held one. So I bound the search range instead. For vertical handles it is one `KW_HANDLE_STEP` either way, inside the bounds' left and right less `KW_HANDLE_HALF`. For horizontal handles it runs from a handle's width above (`2 * KW_HANDLE_HALF`) to a step below, capped by the bottom less `KW_HANDLE_HALF`. Because a handle gets room of only about a handle's width, a handle that passes it goes over it instead of pushing it along. The centres are turned back into offsets, each step is rounded to whole scene pixels, and the handle is placed with `KWTakeHandleAt` so its label steps with it.

Labels that belong to a handle get their starting point from the hold's `LabelHome`, given the layout home and the handle's layout offset. After placement I note each value label against its handle, so the next frame starts from where the label stood.

One edge case: `std::rotate` with `heldOne + 1` relies on the held handle being one of the four. It is, since `Step` is only fed those four, but a null or foreign pointer would break it. Whether `m_hold` is freed with the scene or parented elsewhere still needs a look.

Elsewhere, the header needs the member, the declaration of `ArrangeAroundHeld` and `ArrangeAfterUse`. The kit needs the keep-off, across-clear and take-at helpers, and the room types are changing too. Tests should pin down several things. During a drag, a neighbour stays on its starting side and never moves more than the allowed range. A handle dragged past another passes over it. An offset differing by less than the fuzzy tolerance is still applied. After release, the usual layout returns.